Two test files each carry their own code for changing environment variables during a test and putting them back afterwards. The runtime tests have a private class that writes UTF-8 values (wide on Windows). The program tests save and restore variables by hand with getenv, setenv and unsetenv, which are POSIX calls and bypass that UTF-8 handling. I want one shared test helper that sets or unsets variables for a test's lifetime and restores them afterwards, used by both files, so the behaviour is the same everywhere and no test file repeats the bookkeeping.

Right now the runtime test file defines ScopedEnv. Its constructor reads the old value through rt::GetEnv, counts the variable as previously set only if that value is non-empty, and writes the new one. On Windows the write converts name and value from UTF-8 to wide strings through std::filesystem::path and calls _wputenv_s. Elsewhere it calls setenv, or unsetenv when the value is empty. The destructor writes the old value back, or an empty value, which unsets it. The program test fixture does its own version: in SetUp it records SORVANE_CACHE and SORVANE_CACHE_DIR in a vector of Saved structs, unsets the first and points the second at the store folder, and in TearDown it walks the vector to restore them with setenv and unsetenv.

The problem is the duplication and the drift between the two copies. The fixture's version uses POSIX calls directly and ignores the wide-character path that the runtime tests took care to use. I'll move a single helper into the shared support headers, next to temp_dir.h and fake_site.h, as env::Scoped in support/environment.h. Extending the runtime file's class in place isn't an option because the program tests can't reach it. Copying the Windows branch into the fixture would just leave two copies.

The helper has to serve both shapes of use. The runtime tests want one variable per object, set at construction. The fixture wants a single member that starts empty and has several variables changed from SetUp, where one is unset and one is set. So I'll give it a constructor taking a name and a const char* value, a default constructor, and a Change(name, value) method in which nullptr means unset. The destructor puts back every variable it touched. Holding the object as a fixture member, env_, lets the fixture's destructor do the restoring, so TearDown loses its loop and the Saved struct goes away. Members are destroyed in reverse order of declaration, so env_ is restored after dir_ is gone. That order seems harmless, because only the variable's string points into that directory.

There are some edge cases. Several callers pass U8(...).c_str(), and that pointer belongs to a temporary that dies at the end of the full expression, so the helper must copy the value before it returns. The old class could not tell an unset variable from one set to empty and restored both as unset. With nullptr now meaning unset, I need to check how the new helper treats an empty string, including the case where an empty value is passed in from the UTF-8 cases table. If one variable is changed twice through Change, the restore should still go back to the value from before the first change.

Other changes follow from this. The runtime file no longer needs <cstdlib> or <filesystem>, and the program test no longer needs <stdlib.h>. Each ScopedEnv call becomes env::Scoped with a .c_str() argument. Both files include the new header. The build setup for the support directory probably needs the new source listed, which still needs a look.

The existing tests already pin most of this down. ValuesArriveAsUtf8 checks each non-ASCII value round-trips through rt::GetEnv and that the variable reads empty once the loop ends, which covers restoration. HomeIsExpanded and ProgramFoldersFollowTheEnvironment exercise paths with non-ASCII characters on both platforms. The program fixture checks the unset-then-restore path indirectly. A direct check that a variable that was set before a test is back to its exact old value afterwards would also be worth having.